The trackside scenery has a baked light map, and the cars darken when they pass under the gantry, the banner bridges or the roadside tree rows. The road itself does not. The asphalt under those structures stays uniformly lit, so a car goes dark on a bright road and the shadow seems to come from nowhere. The road should show the same shade the cars drive through, darker wherever the light map is dark, without hiding anything drawn after it. The tests should check that the road's shading agrees with the light map.

At present the light map is baked and written out as a JPEG texture, and the cars sample it. The road, kerbs, start line and verges are drawn with their own techniques and carry no shading from that map. Under the overheads and the tree rows the asphalt therefore looks as bright as it does in the open. The existing clearance test lists the surfaces allowed near road level: grass, road, startline and kerb. Anything else inside the corridor has to clear the road. That corridor is the road half-width plus the verge width.

I don't want to retexture the road with the light map. I would rather lay thin meshes just above the asphalt and verges and colour them per vertex from the map: white in the open, grey in the shade. A new "shade" technique blends them multiplicatively over what is already drawn. The tiles stay as they are, and only the stretches near the overheads and tree rows need geometry. Those stretches run from each structure or row out to a fixed reach along the lap. The technique uses multblend plus depth write, and the test's comment asserts this never hides what comes later. The shade meshes sit a little above the surface (lifted clear of the kerbs) and are drawn in the road block after the kerbs. The generator now bakes the map once and reuses that image for the JPEG and for the road shade. The mesh count goes into the scenery counts so the script can list the shade meshes.

There are some edge cases. Verge vertices drop to ROAD_HEIGHT − VERGE_DROP, so the lift has to keep them above that. Brightness is divided by an "open" level and clamped, so colours stay within 0–1. Sampling has to be bilinear and must flip the picture's rows, or the shadows land mirrored. The outermost vertices sit at exactly the corridor edge, so a bound check needs a small tolerance.

The clearance test has to accept "shade" as a road-level surface. Otherwise these meshes would count as something standing over the road below the clearance.

A new test should pin down four things. First, the technique text contains "multblend" and "depth write". Second, there are at least four shade meshes. Third, every vertex lies within the corridor (with 0.01 slack) and at a height between ROAD_HEIGHT − VERGE_DROP and ROAD_HEIGHT + 0.1. Fourth, every colour's red channel is in 0–1. To read colours, the test parses the mesh layout: vertex and face counts at offsets 28 and 32, positions from 48, face indices, one coordinate set, then the colour block, which must have one entry per vertex. The matching check uses the cars' own light (CarLight). Over vertices on the asphalt where that light is below 0.5, more than 100 must exist, and more than nine in ten must have a red channel under 0.65. That ties the road's shading to what the cars see, rather than to the map the generator read.